The off-screen renderer calls EGL entry points directly, which ties the program to a system EGL library at link time. It also means other code releases the off-screen context through raw EGL calls. EGL should be reached only through one loaded library, and callers should be able to drop the renderer's context without touching EGL themselves.

Today HeadlessGl::Create and OpenDisplay call eglGetProcAddress, eglQueryString, eglInitialize, eglBindAPI, eglChooseConfig and eglCreateContext as linked symbols. The print-picture code includes EGL/egl.h only so that ReleaseOffscreenContext can ask eglGetCurrentDisplay and call eglMakeCurrent with no context. I want every EGL call to go through an EglLibrary obtained from LoadEglLibrary. Create then fails cleanly with the loader's error when the library is missing. HeadlessGl keeps a pointer to that table in egl_, and the header only needs a forward declaration of EglLibrary. The table probably also needs whatever the rest of Create uses, such as makeCurrent, which still needs a look.

To release the context from outside, I add a static ReleaseCurrent. It needs the singleton, so the function-local static in Acquire becomes the class member instance_. If no instance was ever created, ReleaseCurrent must do nothing and must not load EGL. A test should cover that no-op case, and also check that after ReleaseCurrent our context is no longer current.